When several login accounts share one data folder, a patient's face photo is stored as the path where it was chosen. That path is often somewhere only one account can read, so the other accounts cannot see the photo. Every account sharing the folder should be able to see it.

Today a record keeps whatever path the user picked for the photo. FolderStore::readPhoto reads that stored path directly. In a shared data folder that path usually points into one user's own pictures, which the other accounts cannot read. I want the picture copied into the data folder itself, under DB/photos, with the copy's path kept in the record. I will ask the store whether it has a shared photo folder. That way the base class answers empty, FolderStore answers only when it has shared settings, and folders that belong to one account keep the old behaviour. The copy is named by the SHA-256 of its bytes plus the suffix in lower case. Choosing the same picture twice then reuses the existing copy rather than writing a second one.

There are a few edge cases. A picture chosen from the photos folder itself is kept as it is. A path that is not a regular file has to be refused through readPhotoFile. The folder is made with makeDataFolder so it gets the group rights. The copy is written with writeAtomic, and only if it does not already exist. A failure returns the path that failed, and the callers still need a look so they show PhotoNotCopied before that path.

A test should pin down that the copy lands in DB/photos with a .jpg suffix, the same bytes and group read. Choosing again, or choosing the copy, must leave exactly one file. A directory must be refused. A folder of one account's own must keep the chosen path and must not create a photos folder.